After switching the gain tuning window to another drive, the setting fields still show the previous node's gains and inertia ratio. The window also computes with those values, and nothing tells the engineer they are stale. When a tuning operation starts, it reads the selected drive's settings anyway. The fields should take those values and stop counting as unread. Any later put-back or restore should then work from this drive's numbers, not from what another node left on screen.

Today `Operation`'s constructor walks `drive_->registers()` and copies each held field's current text into `shown_`. If the field still holds another node's value, `shown_` records that value. The tuning state in `w_.tuning_` can hold it too, so a later restore puts a foreign number back on screen. The other files now mark the setting fields unread on a node change. So the constructor can see which fields are stale with `is_marked_unread`. For those, it shows the start read with `drive_->at_start(r.what)` and confirms that register before taking the snapshot. I dereference `at_start` directly, which assumes the operation read every register in `registers()` at start. I should check that before relying on it.

Showing a value must do two things: set the text (tenths or plain) and update `TuningState`. `show_put_back` already does both inline with a switch over `Held`. I want one `show_setting(what, value)` on the window instead of a second copy of that switch. `show_put_back` then calls it too, and the two paths cannot drift apart. The old `confirmed(first, count)` range helper goes away elsewhere. I need to check that the new `confirmed(r.reg)` clears the unread mark for that one register's field, and not only the unconfirmed one.

Fields not marked unread keep their text untouched, so an engineer's edit is still what `shown_` records. A test should pin down these cases:
- After a node switch, starting an operation shows the start read in the stale fields and clears their unread mark.
- `shown_` holds the new text.
- `TuningState` matches what is shown.
- A put-back still updates both text and state as before.